The state object published on PREFIX/NAME/state lists the active alarms only as their Chinese panel texts. Scripts and dashboards that want to react to a particular alarm have to match on those texts, which are awkward to handle and not meant as identifiers. The state should also carry stable, language-neutral alarm keys, in the same order as the texts, which stay as they are.

Right now StateJson receives a ready-made list of alarm texts. Outputs::Deliver builds that list by decoding u.alarmWord with DecodeAlarmWord, and StateJson writes it out as "alarms_active". Once only texts are passed in, the stable keys can't be recovered, so I'll have StateJson take the raw uint16_t word. It can then produce the texts through DecodeAlarmWord and the keys through AlarmKeys, which the events code uses to fill "alarm_keys" on alarm events. Passing two parallel vectors would also work, but that lets the caller hand over lists that disagree. Deriving both from the same word keeps the two in the same order.

The new member is "alarm_keys_active", placed next to "alarms_active". The header comment and the Deliver call site need updating to match. A test should build a state from a known word, 0x0180. It should check that the first text is still the Chinese string, and that the keys come out as total_undervoltage then total_overvoltage, in that order.